When a single NIfTI file is opened by suffix, the thresholded cloud of points of interest comes back in voxel indices. There is no way to place those points in the world millimetres that the file's header defines, so they cannot be lined up with the boundary points or other data given in millimetres. I want a way to convert such points into the volume's world frame, and to learn which header source that frame came from.

Today the opener reads a lone .nii or .nii.gz the way it reads an Analyze volume. It thresholds the image into a cloud whose point sits at index (1,1,1), and the existing test pins exactly that. Meanwhile lireVolumeReel already builds a VolumeReel whose versMonde maps indices into the world frame and whose origineRepere names that frame's source. I will keep the opener's output in indices so the Analyze-like behaviour and its test stay as they are. Instead, a separate versMillimetres reads the volume through lireVolumeReel, moves each point through versMonde and returns origineRepere. It reuses the reader that frontiereVolume relies on rather than parsing the header a second time. If the read fails, it returns the reader's failure before touching the points.

The test gives the single file an sform that carries a flip, a rotation and a translation, not just a diagonal, so that any dropped off-diagonal or offset term would show. By hand, index (1,1,1) maps to (88, −124.6, −72.2). I check that point on the gzipped copy within 1e-4, check that the origin reads "sform", and check that a missing file makes the call fail.